A board whose encoder glitches now and then gets a deadband as wide as the glitch. That backfires: the motor can rest at the deadband's edge, where a glitch hits the loop harder and kicks the output past the rest limit. Glitches should ask for no deadband and instead limit how hard each count pushes the output.

Today `DeadbandAgainstFlicker` returns `FlickerCounts` whenever the flicker was two counts or more, even if it was seen only a few times. So a glitch sets the deadband to its own size and leaves the count jump alone. Noise, which flickers at least `kNoisyFlickers` times, gets both a deadband and the count jump held to the rest limit. The trouble is that the motor can rest anywhere inside the deadband, including its edge. A glitch there meets the loop as the deadband plus the glitch, so every count of deadband adds to the kick. Dropping the deadband alone is not enough either, because a count's kick is P plus D over the servo period. Bringing back the old threefold cut of P is too blunt. Instead I hold the count jump to whatever keeps a glitch's kick at rest within `kRestLimitPct`.

A one-count flicker seen now and then still asks for nothing. Noise still sets both the deadband and the count jump. The extras test needs a case for two counts flickering as often as noise. The search test gets a glitch board whose refusal should point at the encoder's wiring. In this test the glitch case should expect a deadband of 0 to 1 count, not 1 to 3. Its last figure should become the tighter `kRestLimitPct / 6`, down from 20.